When the program is started with the run-and-close command-line option, or with closing after a run configured, the window should close at the end of the run even if something on the way fails. At present a failure while loading or sending can leave an unattended run hanging with its window open.

In WmAfterCreate, after checking that the first parameter is kRun or kRunc, the code loads the list with Nacti, sets the text and subject, flags command-line attachments, calls SendBtnClick, and only then calls close() when the first parameter is kRunc or closeAfterRun_ is set. If any of those steps throws, that last line is never reached. The window then stays open, and nobody is there to close it. I compute the close condition before the steps start, and a small local guard whose destructor calls close() when that condition holds. The close then happens on the normal path and while an exception unwinds. The exception itself still propagates. I do not swallow it here, because reporting it belongs to whoever catches it.

Closing while an exception unwinds goes through FormCloseQuery. That is why the settings writes there must not throw out of a destructor. The other changes that record failures at close time cover this. Two tests should pin it down. The first: with kRunc and a failing load or send, the window ends up closed. The second: with kRun and closeAfterRun_ unset, the window stays open.